When the print server doesn't answer or drops the connection, every later spooler call in the same user action waits out the full time limit again, so one click can hang for many multiples of it. A failed server should be asked once per action. The remaining calls should fail at once with the same error, and the next action should try again.

Today each call to a print server runs on its own time limit. It gives up with NoAnswer when the server is silent and with ServerUnavailable when no connection is made. Nothing carries over from one call to the next, so a sequence like jobOutcome, open, queues and currentPrinter within one user action pays the full wait each time. The base spooler also has no notion of where an action begins. I am adding a virtual newAction() next to serverName(). It marks the start of a fresh action, and after an unanswered call it lets a spooler fail the later calls of that same action at once. I am also updating the header comment to say that a dropped connection counts as ServerUnavailable.

In the CUPS spooler I plan to drop the shared Budget in favour of a per-call object. I will record the silent server and its error in a "silence" member. That member is keyed on the server name, because the environment may point at a different server later. newAction() clears it. The test should cover both a silent server (NoAnswer) and a dropping one (ServerUnavailable). After the first failure, later calls return the same error without new connections and without new long-call announcements. After newAction(), the server is contacted again. A separate test should check that a call following one that ran out of time still gets its own full limit.